The freezable TCP relay used in tests forwards client data upstream but keeps no record of it. Tests need to see exactly which bytes each client connection sent upstream, for example what was written before or after a freeze. That lets them check that requests were not duplicated or lost.

Right now pump() reads whatever the client has pending with readAll() and writes it straight to the upstream socket, so the bytes are gone once forwarded. A Pair holds only the two QPointer sockets. The only per-connection bookkeeping is m_pairs, plus m_connections, a count. I want a per-connection log, so I'll keep a vector of QByteArray alongside m_pairs and give each Pair an index into it. I assign the index from the vector's size when the connection is accepted and append an empty entry at the same moment. Recording has to happen in pump() right where the client bytes are read, before they are written upstream, so the log matches exactly what was forwarded.

I'll keep a separate vector instead of storing the buffer in Pair. Pair is copied by value into the readyRead lambdas, so a buffer inside it would not be shared. Bytes held back while frozen are not logged until pump() actually forwards them. That seems right, because the log means "sent upstream." The accessor clientBytes(int) returns an empty array for an index past the end. A test should send known data through two connections and check that each index holds exactly that connection's bytes, including across a freeze and unfreeze.